The end-to-end tests drive the real program only under an X server (Xvfb with xdotool, xclip, import). Nothing checks how the tool behaves as a native Wayland client, where window lookup, pointer input, keyboard input, the clipboard and screenshots all work differently. Compositors and docks also cannot match the window to its desktop entry. The test driver should work unchanged inside a headless sway session, so the same tests can exercise the program on Wayland.

Today the driver in this header assumes X: the window is an X id it reaches with xdotool, and screenshots and clicks use root-relative X coordinates. The header also keeps m_lastClickAt beside m_lastClick for repeated clicks. Under sway there are no X ids. The compositor's tree from `swaymsg -t get_tree` gives the windows by pid, with their geometry and visibility. A headless seat has no pointer of its own, so I plan to write RFB pointer events to wayvnc's socket, named by GPD_VNC_SOCKET. I will use wtype for keys, wl-paste for the clipboard and grim for shots. I am keeping one driver that picks its backend behind onWayland(), not adding a second class, because then every test runs as is on both.

In the header, m_window holds the compositor's id on Wayland. windows() lists the program's shown windows, and view() returns the sway node as a QJsonObject, so tests can check app_id and geometry. requestClose() stands in for clicking the close box. Grim and the VNC pointer work in output coordinates, so I will store m_origin, the client area's position on the output. I will drop m_lastClickAt if the new click code no longer needs it, which I still have to confirm. The program must set its desktop file name so the app_id matches. Tests should pin the fixed 508×384 client size under sway and confirm that the close request reaches the program.